When a picture cannot be shown during the window's full load, the warning box pops up before the window itself exists. It sits alone in a corner of the screen and keeps the window from showing until it is dismissed. The warning should appear only after the window is on screen.

Today TellPictureFailure remembers each failure once per run in gRun.ToldPictureFailures, skips the screen-saver style, and calls platform::MsgBox right away. During the full load, FormState_ is kFullLoad and the window is shown only at the end of that load. A modal box raised then has no visible owner to sit over, so it stands apart and blocks the window from showing until it is closed. I will keep the once-per-run check where it is. While FormState_ == kFullLoad, the text goes into a new member, HeldPictureFailures_, instead of a box.

A new TellHeldPictureFailures takes the list with std::exchange and then shows each message. Emptying the list first means that if showing a box reopens the list, nothing is said twice. Timer1_Timer calls it, wrapped in platform::Guarded, next to TellUnreadableSettings in the branch that ends the load. Outside the full load, the box still shows right away. A test should check that no box appears before the window shows, that each held message appears once afterwards, and that failures after the load still show immediately.